When an entry in the catalogue cannot be played, the viewer handles it badly. If I choose it directly, I only get a bare "Entry N could not be played" notice with no reason, and the panes and time bar keep showing the recording I was watching before. During continuous playback, a damaged recording is not reported in the window at all. The viewer should say why an entry cannot be played, mark it in the event list, and clear stale pictures and the time range. During continuous playback it should pass over the bad entry and keep going.

Right now playEntry calls playback->play, and when that is non-zero it sets a fixed notice on eventMenu and returns. The panes installed for the last recording stay up, and so does its range on timeDisplay. The reason for the failure is lost, because PlaybackHost only returns an integer. The host is getting playError(), which forwards the controller's openError(), and a recordingSkipped(index, reason) signal for recordings the controller passes over while playing. In the dialog I want one helper, showUnplayable, that both paths call. It marks the row with eventMenu->markUnplayable and writes a notice that tells "was skipped" apart from "could not be played". When the reason is empty it falls back to a generic wording, so the notice always ends in a clause. On a direct failure I also call installCatalogue() and timeDisplay->setRange(-1, 0, 0) so nothing from the earlier recording stays on screen.

I considered handling skips inside playEntry by trying the next index myself. I don't think I should, because the controller already knows where playback goes next. So I only connect to recordingSkipped. The test should use a fixture with damaged entries in the middle. It should check that entry 0 plays to its end, that leading frames appear only for entries 0 and 3, and that entries 1 and 2 carry a non-empty unplayable reason. It should also check that choosing a bad entry afterwards leaves the panes and time bar empty.